Several process-wide objects each hand-roll their own lazy, thread-safe creation. These include the platform's device factory, the info handle manager, the configuration registry and the logger. Each has its own mutex, published flag and teardown registration, and they differ subtly. The creation and lifetime rules should live in one consistent, reviewable place.

Today NixPlatform guards its device factory with factoryMutex_ and a factoryPublished_ atomic. GetDeviceFactory does double-checked creation: it registers the factory with SingletonDestroyerManager::SetDoomed, installs ShutDownFactory as the shutdown hook, and then publishes. GetDeviceFactoryReference reads the flag and dereferences factory_. The destructor resets factory_ under the lock before ZRUSB_libusb_exit, because the factory's connections close USB handles. The same pattern is copied, with variations, in the info handle manager, the registry (recursive mutex, refusal once destroyed) and the logger (release shuts it down but keeps the memory).

I'm replacing all of these with the shared LazySingleton template and picking a retention policy per site. The device factory and info handle manager use Kept, the registry uses KeptRefusedOnceDestroyed with a recursive mutex, and the logger uses ReleasedAtTeardown. In this header that means dropping the mutex and atomic includes and holding a LazySingleton<DeviceFactory, SingletonRetention::Kept>.

The hook-install step still runs once, after creation. The destructor must call ReleaseKept before libusb exits, and Peek replaces the flag check. Tests should cover three things: concurrent first calls produce exactly one factory, the hook is installed once, and the reference path works before and after creation.